qx50-send can only hand the running panel one command character, and it always asks the single panel on the session bus. A logger that wants to play a voice memory has to make two calls, memory then T, and has no clean way to stop playback when its own keying ends. With two panels running, one per unit, there is no way to pick the right one. I want qx50-send to play a memory in one call, to optionally stay running for a set time and send S if it is stopped by a signal, and to address the panel by its open COM port. Bad arguments should be refused before any panel is looked for.

Today main accepts exactly one argument besides --help/-h. It builds a method call to Send on a fixed service, path and interface, with auto-start off, and blocks for up to kAnswerWithinMs. It then sorts the reply into exit 0, 1 for errors under the panel's error prefix, and 2 for a missing owner or no answer. Everything the bus needs lives here: the names, the lazy metatype registration for Qt 6.4, and the error mapping. A second client, qx50-rigctld, needs the same way to reach a panel and the same way to read its answer. So I move that into a shared panel namespace: sessionBus, findPanel, sendCall, readAnswer and an Answer whose Outcome is Sent, Refused or NoPanel. I don't keep two copies in step. exitCodeOf maps those three outcomes back to the same 0/1/2 contract. NoPanel now prints the reason under the "qx50-send:" prefix.

Argument handling outgrows a strcmp, so it goes into SendOptions::parse. That function returns either options or an error text, and main prints that text before the usage on stderr with exit 1. No bus is touched first, which keeps "bad argument" distinct from "no panel". --play N turns into the two commands N and T. --port takes 1 to 4. --hold takes plain decimal seconds, more than 0 and at most 600. --hold only makes sense with --play, and a COMMAND and --play exclude each other. The header comment and usage text need to describe the new forms and the new meaning of exit 1.

--hold is the delicate part. The point is that a logger can start qx50-send for the length of a transmission and kill it early. On SIGTERM, SIGINT or SIGHUP during the hold, it should send S rather than just die. I could install handlers with a flag and poll, but a handler plus the Qt event loop is awkward. Instead I block the three signals with pthread_sigmask and wait for them with sigtimedwait. The blocking has to happen before QCoreApplication and the bus connection exist. Threads created later inherit the mask, so no D-Bus thread can take the signal and kill the process by default disposition. It also means a signal arriving while the memory and T are still being sent stays pending, and the first sigtimedwait sees it at once, so the stop is not lost. I only block when hold is set. Plain sends keep default signal behaviour.

stoppedDuring computes an absolute CLOCK_MONOTONIC deadline and normalises the nanoseconds. Each round it waits only for what is left, so EINTR from some unrelated signal doesn't stretch the hold. A positive return means a stopping signal came. EAGAIN is the timeout, and the loop then finds nothing left and returns false. Any other errno also ends the hold without a stop. If the stop does come, the exit code is that of the S send, so a refused stop still surfaces as 1.

The command loop stops at the first answer that is not Sent. If the memory digit is refused, T is never sent. findPanel failing returns 2 with its reason. An unconnected bus still reports "no session bus" with exit 2.

Tests should pin down several things. --play N on a pseudo-terminal unit should produce N then T. A SIGTERM during --hold should be followed by S and exit 0. A hold that runs out should send nothing more. --port should reach the panel whose open port matches when two panels are up. Each malformed argument should give exit 1 with no bus traffic. The parser deserves direct cases too: signs, exponents, "inf", zero, over 600, and combining a COMMAND with --play.